A DOT export should show the same highlight as the window and the other picture formats. The chosen divisors and multiples should be filled in the picture's highlight colours, with a node that is both striped in the two colours, and lit cover edges drawn in the matching colour. Everything else keeps the graph's own fill and edge colour. Graphviz must read the file back without warnings. The export tests also each build and clear their own scratch directory and read files back by hand, in slightly different ways. They should share one way of doing this.

The export fixture names its scratch directory after the current test under the system temp path. SetUp wipes and recreates it and TearDown removes it. Log, and the font test that checks fc-list output, each open an ifstream and read it into a string. The render, batch and save suites do nearly the same thing with small differences. The render suite adds the random seed to the name, batch makes two subdirectories, and one ReadAll returns "<missing>" for an absent file. Directories named only after the test can collide when two runs happen at once. Four copies of the same boilerplate are also harder to keep in step. I'll move all of them to a shared helper header with a TempDir that owns a fresh directory, a ReadFile, and Lines.

In this fixture, temp becomes a member and dir is initialised from temp.path(). Members are initialised in declaration order, so temp has to be declared before dir or dir would read an unbuilt object. Batch still needs its SetUp to create "single" and "batch", but now inside the helper's directory. Its ReadAll keeps the "<missing>" answer by checking fs::exists first. Run still cds into dir and appends to tools.log, so Log just becomes ReadFile of that file.

The real work is a test that pins the highlight in DOT output. I'll build each picture from BuildLevels(N) and a Picture carrying the display, N and levels, then set screenColor and highlight. PictureBytes with PictureFormat::Dot gives the bytes that Write puts in the file. The test includes render/Formats.h rather than render/Export.h, since that is probably where these now live. Matching attributes in our raw DOT text would tie the test to one spelling. Instead I'll run it through `dot -Tcanon`. That proves Graphviz accepts it, and any stderr output counts as a warning. It also gives one normalised form to parse. In that form attributes can sit on "node" and "edge" default statements, so the parser has to resolve each node's style and fillcolor, and each edge's color, against those defaults. Names lose their quotes and have their whitespace collapsed, so edges read as "12 -- 6".

The expected colours come from HighlightColorsFor(screen), written as "#" plus ColorToHexString. A node lit as divisor or multiple is "filled" in that colour. A node lit as both is "striped" with the divisor colour, a colon, then the multiple colour. An unlit node is "filled" in the background colour when vcl::Fills(screen) holds, and has no style or fillcolor otherwise. A lit edge takes its role's colour and every other edge stays "#0000ff".

The rows cover the edges of the feature. With nothing chosen, every node and edge must look exactly as it would without a highlight. A single divisor, 6 of 12, gives a label that is both divisor and multiple of itself and gets stripes. The pair 4 and 6 uses clNone, so unlit nodes must carry no fill at all. The same label chosen twice, 12 and 12, lights only that node and no edge. Display 4 on 30 with an unusual background checks that the colours follow HighlightColorsFor and not fixed values, and that a bigger lattice's edges are still right.

I'll write each row's nodes as "value:role" pairs and its edges as "upper-lower:role" pairs. That keeps the expectations readable, and the whole map of fills and edge colours is compared at once. A missing or extra statement then fails as clearly as a wrong colour.